When a script on the page in the embedded browser window throws an error, the browser control pops up its own script-error dialog. The dialog shows browser internals to the user, interrupts the app, and may stop the page's scripts. The hosted page should behave like part of the application. A script error should produce no dialog, and the page's scripts should keep running. Every other request the document makes of its host should still get the document's own default handling, so nothing else about the page changes.

Today BrowserSite is the control's client site, in-place site and frame, and it is the IDocHostUIHandler that supplies the page's external object, suppresses the context menu and sets the host flags. When the document hits a script error, it asks its host what to do through IOleCommandTarget. It issues OLECMDID_SHOWSCRIPTERROR in the document-host command group. BrowserSite does not answer to IOleCommandTarget in QueryInterface, so the document falls back to its default and shows the dialog.

My plan is for BrowserSite to also implement IOleCommandTarget and to add it to the QueryInterface table. For the script-error command in that group, Exec returns S_OK and, when an out variant is given, clears it and sets it to VT_BOOL with VARIANT_TRUE. Handled with a true result means no dialog and the scripts continue. Anything else must stay the document's own. So any other command in the group returns OLECMDERR_E_NOTSUPPORTED with out untouched. A foreign group returns OLECMDERR_E_UNKNOWNGROUP, and a null group returns OLECMDERR_E_NOTSUPPORTED. QueryStatus marks only the script-error command as supported and enabled and clears cmdf for the others. It rejects foreign groups and returns E_POINTER for a null array. I am not going to intercept the dialog some other way, because this command is the hook the document itself consults.

The command group GUID is declared by the headers, but no import library of the cross compiler defines it. So I define it myself as a constexpr GUID beside kDocumentHostFlags, spelling out its value. The header needs docobj.h for IOleCommandTarget and OLECMD. Its top comment should also mention the new role.

The test should get IOleCommandTarget through QueryInterface on the client site, which proves the wiring. Exec of the script-error command should give S_OK and a true VT_BOOL. QueryStatus over the script-error and show-message commands should flag only the first. Show-message should return not-supported and leave out empty. A null group should give not-supported, and another GUID such as IID_IDispatch should give unknown-group.